The viewer window can end up off screen or larger than the screen: a huge picture, a 200% zoom near a corner, or a place saved on a monitor that is no longer there can leave it unreachable. Its remembered place and size also drift. Drags, edge resizes, window-manager resizes and full screen are not all stored. Any reply, even an error page, can size a new window. A restored window still reopens hidden at the next start. The save dialog may open in the process's working folder. Windows should stay reachable, sizes should follow the proportional rule, and each change should be remembered.

Today the viewer records its geometry in the webcam's UserLeft, UserTop, UserWidth and UserHeight at only some moments. Nothing checks that the result lies on a screen. A first picture twice the screen's size gives a window twice the screen's size. Choosing 200% after moving the window near the right edge pushes most of it off. A saved rectangle far to the right of the work area, or at -3000, is applied as it is. RestoreWindow shows the window but leaves UserState alone, so a webcam stored as 2 reopens hidden next time even though the user just brought it back. The header comment says this outright, and the existing test pins UserState 2 after a restore. That expectation has to become 0, and ShowAgain should behave the same.

The cause is that geometry is applied from many paths (size commands, first picture, saved settings, full screen, dragging, outside resizes) and none of them shares one place that clamps and records. I plan to add a KeepOnScreen step. It picks the work area of the screen that holds most of the window, shrinks the window to fit that area, moves it inside, and then calls RecordGeometry. Clamping only when the window is opened would not do, because the 200% command and the first picture both happen later. Clamping only in the size commands would miss saved settings. So every path ends in the same function. Full screen should record the work area itself rather than whatever lay under the window before, so the next open lands on the screen.

Recording needs a guard. Before the window has a size of its own, the default 308 by 253 must not be written back as if the user chose it. A Sized flag becomes true when a saved geometry is applied or when the first picture actually decodes. The decode check matters too: an HTML 503 body or an empty reply must neither size nor record. The size is taken only from a picture that decodes.

Resizes from outside, such as the window manager, the keyboard or a compositor, currently bypass the proportional rule. With ProportionalResize on and a 640 by 480 picture, a resize to 500 by 300 should become 500 by 394, which is the 375-high image area plus the status bar. That size should then be recorded. With the rule off, the requested size stands. This changes the status-bar test. 308 by 222 for a 600 by 400 picture no longer survives. It becomes 308 by 224 with a 205-high image and a caption of 51%. A separate case at 300 by 219, which is exactly in proportion, keeps the 50% check. Drag moves should record the place on release. An edge-resize step should record the place and width after the step, not before.

The save dialog should start in settings.SavePath when that folder exists. Otherwise it should start in the user's Pictures location, never the current directory, because a relative or empty path silently lands there.

Tests should pin down several things. Garbage replies leave 308 by 253 and UserWidth -1, and a real picture then sizes and records. An oversized picture, 200% from a corner, and the three bad saved rectangles each end inside the available geometry with the recorded rectangle equal to the window's geometry. Full screen records the work area. The outside-resize numbers hold, the dialog's start folder is checked in both cases, and UserState is 0 after a restore.